The one-line descriptions of the spectrum analyser commands in the command list are too terse, and one is misleading. "two values unused" says nothing about what the analyser does. The descriptions do not say how many bands there are, what range a band index takes, or where the sound handle comes from. These texts end up in the generated command reference, which script authors read. Each entry should state plainly what the command does and what its arguments mean.

The SPECTRUM_COMMANDS X-macro currently gives each command an opcode, a name, an argument count, a handler and a short description. I leave the first four alone: 0x040015 through 0x04001a plus 0x04001c, the same arities and the same cmd_spectrum_* handlers. Only the descriptions change. Today they read like private notes ("two values unused", "nothing") instead of reference text. The other documentation now being written groups commands into families with explanatory prose, so these entries should match that voice. That means full verb phrases such as "makes", "analyses" and "deletes", and the concrete facts a script author needs.

The facts I want in the text are these. There are 31 bands spanning 20 Hz to 20 kHz. spectrum_set_param caps how many bands spectrum_get_band answers, at most 31. The handle for spectrum_set_sound comes from sound_ch_to_orv_ch_ex, and only its channel count is taken. spectrum_get_band takes a band number 0-30 and returns a level of 0-100 from the last update. These numbers need to match what the handlers actually do. Before committing them I still have to check the band count and frequency limits in cmd_spectrum_create and the clamping in cmd_spectrum_get_band. Because the lines get longer, I split each X entry but the last two across two lines with backslash continuations, inside the existing clang-format off block. A useful test is that the generated reference still lists every opcode with unchanged arity and that the macro still expands cleanly.